Stepping through a day's card in the record panel with the arrow keys creates a new preview engine for each row reached and releases the old one. Nothing checks that these releases are complete. If each change of row leaves a file descriptor or a GStreamer object behind, a long session of browsing eventually uses up the process's descriptors and the player stops working. I want a test that steps back and forth through the list many times and fails if descriptors or live GStreamer objects grow past what is open once the first previews have been made.

Today the record panel test already steps through the list with the Down key and checks that the preview count advances and that one surface is on screen. It never looks at what the engines leave behind. Each selected row builds a preview engine. Releasing it may leave pipeline elements, bus watches or descriptors alive. A single step won't show that, but hundreds of steps through a card would.

I want two measures. The first is the count of entries in /proc/self/fd, through a small openDescriptors helper. The second is a per-type count of live GStreamer objects from GstObjectCensus, the census the engine-level test for recordings uses too. For the census to see every object the panel's previews make, it has to be installed before any of them exist. So initTestCase calls gst_init and then GstObjectCensus::Instance() before anything else runs.

The test warms up with four key presses before taking a baseline. The first engines make things the process keeps once, such as a decoder's tables or threads, and those should not count as a leak. After the warm-up it takes 20 more steps. The steps alternate two Downs and two Ups, so the selection moves back and forth inside the loaded rows and does not run off the end of the list. After every press I flush DeferredDelete events, so surfaces scheduled with deleteLater are really gone, as they would be in the player's event loop. One preview is on screen at the baseline and one at the end, so the census comparison is like for like.

What the test pins down:
- GstObjectCensus::Grown between the two snapshots must be empty, and its message lists any type that grew.
- The descriptor count must be no greater than the baseline. I use no greater rather than equal, because some descriptors opened by the first engines may close later.
- Exactly one surface remains.

If this fails, the fix belongs in the preview's release path. That still needs a look.